Decoding a header value that is full of "=?" starts with no closing "?=" takes quadratic time. A value of a couple of megabytes would take hours. Such values should come back unchanged in roughly linear time, and ordinary encoded words should decode exactly as they do now.

Today ParseEncodedWord runs at every "=?" position. From each one it searches ahead for the charset's '?' and then for "?=". When no "?=" exists, that second search runs to the end of the text every time. A value built from repeated "=?a?b?a" passes the charset and B/Q checks at each start, so the whole scan is quadratic. A long charset without a '?' does not cause the same cost on the first search, since that search stops at the '?' of the next "=?".

I want a per-value scanner that remembers the next "?=" and the next blank, together with the position each search began from. It reuses a result only when the new start lies between that origin and the match, and otherwise searches again. Rejecting any blank between the "=?" and the closing "?=" is equivalent to the old blank checks on charset and payload, because the encoding letter is always B or Q. I also cap the '?' search at a fixed charset length. Charsets longer than that cap become plain text, which is a small behaviour change. The test should decode a two-million-character "=?a?b?a" value back to itself, and the existing bogus-word cases must still pass.